A rule that tests "modified in the last N" never matches a file whose date is still to come. Such dates turn up with clocks set ahead or files copied from elsewhere, and today they fall outside every past window, however long. The explain command reports such a rule as no match. I want a future date to count as within the last stretch of time, however short, until that stretch after the date has passed. "Not in the last" should be the exact opposite. Explain should then show the rule as a match, with the real date as its actual value.

In Evaluator::testDate, inLast and notInLast add the duration to the file's date by calendar arithmetic to get a moment, and call it after when that moment is later than now. Alongside that there is a separate future flag for a date later than now. When the date is in the future, the re-check time is noted at the date itself; otherwise it is noted at the moment, but only if after holds. inLast returns after && !future, and notInLast returns !after. So a future date fails inLast even with "1000 years", and fails notInLast as well.

The fix is to drop the future special case rather than add another branch. For a future date, date plus any non-negative duration is already after now, so after alone gives the answer: inLast holds and notInLast fails. The only flip point left is the moment, noted whenever after holds. That is when the stretch following the future date runs out, so the result changes at the right time without a second rule. I prefer this to keeping the flag and inverting it, because a single comparison is easier to explain. The boundary stays as it is: with "0 days" and a date equal to now, the moment is not strictly later, so inLast fails.

The explain test in the engine commands suite pinned the old behaviour, with "1000 years" expected to show no match. I'll rename it to say future dates are in the last. Its "Recent" rule becomes the shortest useful window, "1 d", and is expected to give 'Recent': MATCH with a check mark. I'll also assert that the second line of that entry contains "2446", the year carried by the test's file, so the actual value shown is the real future date and not something clamped. The comment above the test needs the new wording too.

In the evaluation unit tests, the table of cases should cover a date tomorrow with "1 minute", a date one second ahead with "1000 years", and a date in 2446 with "1 day". Each should check inLast and the flipsAt value, which is the date plus the duration, and all but the second should check notInLast too.